The model-classes test file doesn't follow the formatting the rest of the codebase is being brought into line with. Several lines run past the column limit: the long member and collection strings in the class table, one EXPECT_EQ call, and the packed table of dispatch-id cases. The access specifier in the test fixture is also indented differently from the agreed style. Please reformat the file so it matches the project style and a formatter run leaves it untouched. No test's meaning, expected values or coverage may change. Mixed styles make reviews noisier and hide real edits.

Right now the kClasses table in this test has rows whose string arguments run well past the column limit. The VexoDsmObjectModel row is the worst: it has a long space-separated list of collection names and a long "Singular:Plural" mapping string. A handful of single-line rows also overflow, including VexoDsmAttribute, VexoDsmProcess, VexoDsmStateTx, VexoDsmFunctionRType and VexoDsmForeignTypedef. The IdCase array in MembersWithTheirOwnBehaviour is hand-aligned two entries per line. The second addAttribute expectation in BadCallsGetTheirCodes is one overlong line. The ModelClassesTest fixture writes its protected label with a one-space offset. The files being reformatted alongside this one are being brought to four-space indentation, wrapping at the limit, and if/else bodies on their own lines, so this file is simply out of step.

The fix is purely mechanical, and I want the result to be exactly what the formatter would produce. That way a later formatter run is a no-op and the style can't drift back. For that reason I won't hand-align the IdCase entries into columns again. Once the initializer no longer fits the old packing, the formatter places each entry on its own line, and I'll accept that even though it makes the array taller. The protected label goes flush with the class keyword, matching the access-modifier offset the rest of the reformatted code uses.

The real risk is in the long string literals. I'll break them by splitting into adjacent literals, which the compiler concatenates, rather than rewrapping text inside a single literal. The test probably splits these strings on spaces to get member names and collection mappings. So every split point must keep exactly one separating space, carried as a trailing space on the earlier piece. Examples are "Functions " before "ForeignTypedefs Namespaces", "Instance:Instances " before "Literal:Literals", and "Object:Objects " before "Parent:Parents". Losing or doubling that space would silently merge two names or add an empty token, and the test would then check the wrong thing. I'll re-read each joined string against its old single-line form.

Nothing else in the file changes. The DISPID values, the expected HRESULTs such as DISP_E_BADPARAMCOUNT, and the order of rows and entries all stay exactly as they are. Where a short row wraps, only the final mapping string moves to a continuation line. The field order of ClassCase is untouched. The same style pass applies to the parser source, the generator helpers and the CLSID table test. There the work is reindentation from two to four spaces, wrapping long GUID rows, and splitting the one-line if/else in ParseFile. None of that needs any coordinated change from this file.

For verification, the suite should behave identically before and after. Every ModelClassesTest case should pass with the same assertions. The class table loop in particular has to see the same member and collection lists for every class, including VexoDsmObjectModel and VexoDsmObject, whose strings are split across several pieces. Running the formatter over the file afterwards should produce no changes, and that is the real check that the style is pinned.

I don't plan to add new tests, because there is no behaviour to pin down. The meaningful guard is that the concatenated strings are byte-for-byte equal to the old ones, and the existing table-driven tests already exercise those strings.